The database builder only produces tolvamo.dat. There is no way to see the pictures for a whole theme at once, so checking that each word's emoji drawing looks right means opening entries one at a time. I want makedb to optionally write one contact-sheet image per theme into a folder I name, alongside building the database, as `makedb <data folder> <output file> [--sheets <folder>]`. If any sheet cannot be written, the build should fail the same way other write errors do.

Today main requires exactly three argv entries and reads the data folder and output path from argv[1] and argv[2] with QString::fromLocal8Bit. It reads the vocabulary source, fails on its errors, builds into "<output>.new", and renames that file over the output. Nothing draws the themes for visual review. The usage string is the only documentation of the arguments, along with the header comment, and both have to change.

I am adding an optional trailing "--sheets <folder>". I accept it only when there are exactly five arguments and the fourth is that literal flag. Any other count is still a usage error. I'm deliberately not writing a general option parser: a single optional pair at the end keeps the existing call form working unchanged. Since I'm touching argument handling, I switch to app.arguments(), which QGuiApplication already decodes, instead of mixing in argv conversions. The sheets are drawn only after the database rename succeeds, so a failed sheet never leaves a half-built database behind. Sheet failures go through the same fail() path and name the file. I create the folder with mkpath so a new folder works. Files are named theme NN.png with no space, the id zero-padded to two digits so they sort nicely; ids of 100 or more simply get wider names.

The drawing itself belongs in a separate contactsheet.h providing contactSheet(const vocabulary::Theme&) that returns something with save(), probably a QImage. That helper and its build wiring still need to be written. The offscreen platform is already set, which rendering needs. A test should pin down that three arguments behave as before, that four arguments or a wrong flag give the usage error, and that the sheets option writes one correctly named PNG per theme.